The simulated DNS-SD daemon cannot yet model what happens when an instance withdraws or a reconfirm fails. Withdrawn records take time to expire, and queries can end by timing out or with negative answers as unicast DNS gives them. Scenario files need a way to set the goodbye delay and the query time limit, and to switch negative intermediate replies on. That lets discovery tests cover those paths.

Right now the scenario parser's Line method recognises three delay keywords, reply-delay, flush-delay and negative-delay. Each takes one millisecond value, parsed with ParseUnsigned up to 600000. A chained conditional expression then picks which Scenario field to assign. The simulation now gains goodbyeDelayMs and queryTimeoutMs, plus a negativeReplies boolean, so the parser has to accept goodbye-delay, query-timeout and a bare negative-replies keyword. Stretching the ternary chain to five branches would be unreadable and easy to get wrong. I'd rather have a small private helper, Delay, that maps a keyword to a pointer into m_s through a table and returns nullptr when nothing matches. Line can then test the pointer and share one size check, one usage message and one ParseUnsigned call across all five delays.

negative-replies takes no argument, so it gets its own branch that expects exactly one word and sets the flag. The usage string should list all five delay keywords. The default values live in the Scenario struct and stay untouched when a keyword is absent. Tests should load scenarios that set goodbye-delay and query-timeout and check that the values are used. They should also check that negative-replies switches on the negative answers, and that a wrong word count or a value over the limit is rejected.